Two test doubles for the record window now exist under the same class name, FakeRecordingTarget. The shared support one counts calls, and the profile-transfer tests define their own copy that logs "refresh" and "show" in order. The shared fake should serve both, so the duplicate can go.

The shared FakeRecordingTarget counts header refreshes and shows, keeps the last refreshed status and collects samples. The copy in the profile-transfer tests instead appends "refresh" and "show" to a QStringList owned by the test. That way a test can check that these calls come in the right order among the station-access calls logged to the same list. Having two classes with one name is a trap, so I want the profile tests to include the support header and drop their own class.

I will give the shared fake an optional log pointer. It defaults to nullptr, so the link tests that only count keep working. RefreshHeaderFromStation and ShowHeader each append their word only when a log is set. The local copy wrote to the log unconditionally, and that would crash the counting tests. The profile tests read refreshedFrom and refreshes, so those uses probably need to move to lastHeaderStatus and headerRefreshes. A test should check that a set log receives "refresh" then "show" in call order, and that with no log the counters still move.